The tray app runs for hours with its panel closed, yet the panel and all its widgets are built at start-up and kept alive the whole time. A tray-only start therefore pays for a window nobody has opened, and a panel closed long ago still holds memory. The app should build no window until the user opens one, and give back a panel that has stayed hidden for a while. Reopening it must look exactly as before: a half-typed description and the chosen project are still there. A running tray app should use as little memory as it can.

Right now `on_startup` builds `panel_` every time, adds it to the application and sets hide-on-close, so it only ever hides and never goes away. The store's `changed` and `tick` handlers call `panel_->sync()` and `panel_->sync_clock()` without checking for null, and `show_settings` assumes a panel exists. The settings window is made transient for `*panel_`. Nothing here ever frees the panel's widgets, and once freed, the allocator would probably keep that memory anyway.

I'll move panel construction into an `ensure_panel` that builds, wires and syncs the panel on first use and otherwise returns the existing one. `on_startup` keeps the tray, the store hookups and the accelerators, and the store handlers simply skip a panel or settings window that doesn't exist yet. A freshly built panel reads the store through `sync()`, so it starts up to date. `show_panel` goes through `ensure_panel`, `toggle_panel` closes only a panel that exists and is visible and active, and `show_settings` uses `ensure_panel()` as the transient parent. A lazily built panel alone doesn't help a panel that was opened once, so I'll also release it after it has been hidden for a while. Keeping it and only dropping caches would be less reliable than destroying it.

The release runs on a timer. The panel's hide, and also the settings window's hide, call `schedule_panel_release`, which restarts the timeout using `api::panel_release_seconds()`. That value can be shortened by an environment variable for tests. The panel's show cancels any pending release. Inside the callback I must not disconnect the running connection, so I replace `panel_release_` with an empty connection and return false. The destructor disconnects `panel_release_` together with the other waits.

`release_panel` has to refuse in several cases. If the panel or the settings window is visible, it keeps the panel, since the settings window is transient for it. If the store isn't in `Phase::Ready`, it keeps the panel too, because whatever the user typed on the sign-in page lives only in its widgets. If a description is still being edited, I clear `editing_description` and call `commit_description`, so the text reaches the store just as leaving the field would, and comes back when the panel is rebuilt. A hidden settings window goes first, because its transient parent is about to be destroyed. Both windows are removed from the application before they are reset. Afterwards `malloc_trim(0)` hands the freed pages back to the system. This needs `<malloc.h>` and is glibc-specific, so it should be checked on any other target.

In the same pass I want to avoid the GL renderer's cost for so small a window. `main` sets `GDK_DEBUG=gl-disable` before GTK starts, but only if the user hasn't set `GSK_RENDERER` or `GDK_DEBUG`. Then `on_startup`, by which point GTK has read its debug flags, calls `forget_rendering_choice` to unset it again, so the value doesn't leak into processes the app launches. Only the instance that actually starts GTK is affected.

The tests should pin down several things. After a background start where a tray host answers, there is no panel and no windows, and activating the tray shows the panel. With the release delay cut to one second, a panel that holds a focused, half-typed description and a selected project is released after being hidden. When opened again, it comes back with that text and that project. `panel_shown()` in the tests has to allow for a null panel now.